A scroll view that changes its content offset inside a begin/commit animation block jumps straight to the new offset instead of animating with the block. It should follow the block's duration, delay and curve. When the offset is the block's only change, the block should still run its full time and call its did-stop at the end, so scrolling looks and behaves like any other animated property.

Right now the animator only knows how to animate a view's frame and alpha. A view that wants to animate a value of its own, such as a scroll view's offset, has no way to read the duration, delay and curve of the open block. The commit step only animates when the block has property changes or page transitions. If the offset is the only thing changing, the block counts as empty: it does not run for its duration, and its did-stop probably fires at once. I will make three small static calls on Animator. One returns the innermost open block's timing, with a zero duration when animations are disabled. One marks the open block as held, so commit treats it as having work to do. One exposes the easing function, clamped to 0..1, so the view can compute its own progress.

I prefer this to registering the offset as a new kind of Change, because the change machinery is built around frame and alpha on views. withOpenBlock has to move above its new users. Tests should check four things. A held block with no changes still runs its duration and calls did-stop at the end. The timing is empty when no block is open. The duration is zero when animations are disabled. The curve value is clamped outside 0..1.